When the robot acts on a window, it waits only for that window's thread to handle the input. If the action brings the window to the front, the window that was in front before also gets a Deactivate. That window may be on another thread. The robot returns before that thread has handled it, so later steps can see stale state. Actions should count as done only when both windows have settled.

At the moment, Robot::Act calls SendInput, takes the sequence number it returns, and waits until IsSettled(window.thread, sequence) holds. SendInput can also post a Deactivate with its own sequence number to the previous front window, which may belong to another thread. None of that is passed back to the caller, so the other thread's work is never awaited. The fix has two parts. SendInput gets an overload that fills in a small record of the Deactivate's thread and sequence, with thread 0 when none is sent. Act then waits for both threads in the same WaitFor predicate.

I keep the single-argument SendInput as a thin wrapper so other callers don't change. Act keeps the same timeout and failure message. A test should activate a window on one thread while a window on another thread is in front. It should check that Act returns only after the old window has handled its Deactivate.